The terminal's Qt build has no remote station features yet. Users cannot edit remote station settings, configure alerts, or reach a remote page from the main window. Those dialogs should be created at startup and the remote page should be available in the main window, as the export tools already are.

Right now `startupForms()` registers a fixed set of dialogs: the tide export, Surfer and Surfer-select dialogs and others, each through `form<T>(name, global)`. `CreateForms(&main)` presumably walks that list so each global dialog pointer is filled in before the window shows. After that, `RunProgram` only calls `InstallExportCommands(main)`. The remote-station dialog classes `TDlgEditStn` and `TdlgAlertSetup` now exist, but nothing creates them. Any code that uses the `DlgEditStn` or `dlgAlertSetup` globals would probably find them unset.

I'm adding both to the forms list under their class names so they get built the same way as their siblings. I'm not creating them lazily, because the rest of the code expects globals that are ready at startup. Then I'll call an install hook for the remote page right after the export commands, before `show()`, so the main window is complete when it appears. The install function and the headers come from the remote UI files. A test should check that both globals are non-null after `CreateForms` and that the remote page entry is present in `main`.